The product, customer and employee list windows each carry their own copies of the same behaviour: rebuilding the class tree and reselecting a class, deleting every record under a class, opening the grid settings dialog, regenerating pinyin codes, and wiring context-menu actions. The copies have already drifted apart, for example in how they expand the tree and which table the grid settings use. I want this shared behaviour to live in one place so the windows behave the same and fixes land once. Menu texts, action object names, dialog titles and messages must stay as they are.

Today TfrmProduct builds each context-menu entry by hand. It adds the action, sets its object name, and connects triggered to a lambda that wraps the handler in run(). That is three lines per entry, repeated for the five unit entries, N2, mniN4, mgridsetting, mniN6 and mniN8. It has a private reloadTree(bool expanded, int selectClassId) that reloads the tree with signals blocked, reselects the class and refreshes or shows an empty table. It also has mniN4Click for deleting a class's records, mgridsettingClick, which opens Tfrmgridsetting on the literal "cqproduct" table, and mniN8Click, which regenerates product pinyin behind a wait cursor. The customer and linker windows hold near-identical versions of the same code, and their reloadTree takes only a class id.

I will move these into MasterListWindow, because every one of these windows already derives from it and already has m_tree, m_source, edsearch, run() and log() there. A helper that builds a named menu action and wraps the command in run() removes the boilerplate. The object names ("mniN4", "mgridsetting", "mniN8" and the rest) are passed through unchanged, so anything that looks actions up by name keeps working. mniN4Click becomes the base deleteClassRecordsClick, and it keeps its permission check, its confirmation text and its log text. The grid settings handler takes only the window caption and reads the table name from m_source->table. I need to check that the product source's table really is "cqproduct", or the settings will be stored under a different key.

I could have put only the product code into the base class and left the others alone. The customer and linker windows already show the same pattern, though, so I move their duplicates at the same time.

The pinyin regeneration is the same flow for products and customers, differing only in which refresh function runs and in the two messages. So the base handler takes the refresh function and both strings. I restructure it so the override cursor is restored on a single path before either message box, instead of restoring it separately inside the catch block. It ends by calling MasterListWindow::refresh() explicitly. The product code used to call plain refresh(), so I should check whether any subclass overrides refresh() and would notice the difference.

For the shared reloadTree I put the class id first and the expanded flag second. Every call site in the product window swaps its arguments: addClassClick passes the current class with false, addModelClick and editClassClick pass the class with their expanded state, and deleteClassClick passes 0 with true. There is one behavioural nuance. The product version expanded the selected item's parent only when the tree was collapsed, while the shared version always expands it. Once setTreeExpanded(true) has run, that parent is already open, so the visible result should be the same. The shared version also guards m_source when it builds the empty table. I remove the mniN4Click, mgridsettingClick, mniN8Click and reloadTree declarations from the product header, drop the ui/frmgridsetting.h include here, and add it and the QAction and QApplication includes to the base.

A test should check that each menu still has its actions with the same object names and texts, and that triggering them reaches the right behaviour. The grid settings dialog should open with the title "表格设置-产品资料" against the product table. After adding a class, the tree should be collapsed with the previously selected class still selected and its parent expanded. A failing pinyin refresh should show the error message, restore the cursor and skip the refresh, and a successful one should show the success message and reload the list.